The text control's source hardcodes its control-kind code as a bare number, 17. The same code is defined centrally for window descriptions, so the two can drift apart without anyone noticing. Take the kind code from the single shared definition so all controls agree on it.

Right now the text control defines kTextKind as the literal 17. It probably compares this against the kind byte of a control record when its post-create hook runs, to decide whether to attach its subclass state. The window description layer already enumerates control kinds as window::Kind. A private copy means a renumbering there would quietly stop this control from recognizing its records. The sheet, tab, list, entry and spin controls have the same duplication, so I'm fixing them together.

I'll include the description layout header and set kTextKind to a static_cast<std::uint8_t> of window::Kind::kText. I'm keeping the named constant rather than comparing against the enum directly, because the code that reads the record byte still works in std::uint8_t. I'm not touching kFlagsField and kSingleLine here; they are record offsets and bits, not kind codes. A useful test is a static_assert or unit check that window::Kind::kText equals 17 and fits in a byte, so the value the text control matches on stays as it was.